When several parallel imports run at once, every lane card takes its colour from one shared accent on the status area. Nothing on a card says which project it imports into. If the user arms another project while a lane is still copying, that lane appears to belong to the new project. Each lane card should show the name and colour of the project that lane was started for, and keep them for the lane's whole life.

Right now StatusAreaModel has a single laneAccent property, notified on lanesChanged. QML paints every lane card with that one colour, and a test asserts it matches the strip's accent for the armed project. LaneCardModel only exposes laneId plus the presenter view (eyebrow, headline, and so on), so a card knows nothing of its project. The mismatch is that a lane is bound to one project when it starts, while the area accent follows whatever is armed now. I want the project on the card itself. LaneCardModel gets projectName and accent as CONSTANT properties, filled in the constructor from lane.project.name and ThemePalette::projectAccent(lane.project.accentHex). Constant fits because a lane never changes project, and it avoids adding more notify wiring to the area model.

Once that exists, laneAccent on StatusAreaModel has no use left. I drop it, its member, its QColor include, and the test assertion on it. The QML that read laneAccent probably needs to read each card's accent instead, and I still need to check where that happens. The QColor include moves into the card header. A test should arm project A and start a lane, then arm project B. It should check that the card still reports A's name and colour, and that a second lane for B carries B's.